The test helpers that build the collection's series and books tables each spell out their full field list and key count by hand. The same two layouts are probably needed by other tests, so every copy has to be kept in step with the real tables, and a change to one layout must be made in several places. I want both schemas defined once in a shared place that any Paradox test can use, and these helpers built from it. The tables they write should stay exactly as they are now.

Today seriesTable and booksTable each fill a local TableSchema field by field. Series has nine fields (SERIES, PUBLISHER, an AutoInc ENTRY, a memo SERNOTE sized 10, four logicals and a Short OWNED) and a keyFieldCount of 3. Books has sixteen fields, including Money columns and two memos of size 1, also keyed on the first three. The data then comes from the rows each helper builds. The schemas are really facts about the collection's tables and not about this file. Keeping them inline invites drift if another test builds the same tables with a slightly different copy.

I plan to have both helpers take their schema from a shared test fixtures header, through paradox::testing::seriesSchema() and booksSchema(), and bind each result to a const local. The row-building code is left alone. I prefer this to a local static or a helper kept inside this file because the point is to share the schema between tests. A shared header does that, and it belongs with the Paradox test support rather than the fuzz directory. The fixture functions must reproduce every name, type, size and the key count of 3 exactly. The rows are built positionally against that field order, so any reordering or changed memo size would quietly change the files these helpers write.

Nothing else in this file needs to change beyond the new include. The fixtures header and its definitions still need to exist and be linked into this test target, and I need to check how the build picks them up. A test should pin down that the tables built now match the ones built before. Good checks are the field count, the field order and types, the memo sizes and the key count, and ideally that the fuzz inputs these helpers produce still replay the same way.